In the new-document dialog, pressing Alt+O should confirm the dialog as OK and Alt+C should cancel it, matching the underlined letters on the buttons. Keyboard users need these accelerators to answer the dialog. A regression test should cover both keys.

The existing tests in this fixture already check that Escape and the close button end the dialog as cancel. Nothing yet checks that Alt plus the accelerator letter presses the OK or Cancel button. The letters are probably set through the button captions, and that needs a look. If a caption lacks its ampersand, or the mnemonic never reaches the button, the key does nothing and the dialog stays open. I write one test that loops over the pairs Qt::Key_O with mrOk and Qt::Key_C with mrCancel. For each pair it opens a TFormNewDocument through whenOpen and checks that ShowModal returns the expected result.

Qt only delivers mnemonics to the active window. So the test calls activateWindow and waits with qWaitForWindowActive before keyClick with Qt::AltModifier. If the accelerator is missing, a modal test would hang. A two-second singleShot therefore sets mrAbort, so the dialog closes anyway and the EXPECT_EQ reports the failure.